The job runner's worker has its own private loop for writing every byte of a frame to a descriptor. Other parts of the program need the same "write everything or report failure" behaviour. There should be one shared, tested implementation instead of a copy living in the jobs code.

Today `runWorker` sends each result frame through a file-local `writeAll`. That helper loops until the view is empty, retries when `write` fails with `EINTR`, and treats any other negative return, or a zero return, as failure. It also advances past partial writes. If it fails, the worker calls `_exit(1)`. Nothing here is specific to jobs. It is a general descriptor utility, and keeping it private invites near-copies elsewhere that may forget the `EINTR` retry or the short-write handling.

I'll move it into the platform file operations as `files::writeAll` and include `platform/file_ops.h` here. The semantics must stay exactly the same, because the worker's exit status depends on the bool it returns. That means retry on `EINTR`, false on zero or error, and true only when every byte is written. Any other caller should probably be checked to confirm it uses the shared version. A test should pin down that a full frame arrives intact over a pipe. It should also check that writing to a closed pipe returns false rather than looping.